The security-association record types (IP, TLS, TLS 1.3, WiMAX, MACsec and others) can only be built through long positional constructors, some with a dozen or more arguments. Call sites are hard to read, easy to get wrong, and must spell out every default. The wanted outcome is construction by named fields, where callers set only what differs from sensible defaults, and the test helpers use it.

In this file, rec4 and rec6 build qipsa records through the positional constructor, passing direction, version, next header, source and destination, an extension array (empty in rec4), dsecn, TTL, flags, a zero fragment offset, id, label, true and 1500. Nothing shows which slot is which. Swapping the fragment offset and id slots would compile and quietly build a wrong header. The cause is the constructor signature itself. So each record type has a params aggregate with defaults, and every call site moves over to it.

Here I fill the params in an immediately invoked lambda and pass the result to make_shared. rec4 leaves version at its default, while rec6 sets IPV6 and exthdr. I am not setting ENCAP, the zeros, true or 1500 explicitly. That only stays correct if the params defaults are exactly ENCAP, IPV4, zero, true and 1500. This needs checking against the struct, because otherwise every record these helpers build changes silently. The other test, fuzz and vector drivers for qipsa, qtlsa, qtlsa13, qwimaxsa and qmacsecsa already use the same conversion. The existing header tests should still pass byte for byte. A test should also confirm that a default-built record reports the same fields as the old explicit arguments did.